The Publish Site dialog is stricter than `--publish` on the command line. Some addresses the command line takes are refused by the dialog, such as one with a space, which the command line percent-encodes. When it refuses an address, Preview and Publish simply go grey and the user gets no reason. The dialog should accept exactly the addresses the command line accepts. While the typed address is unusable, it should say why, just under the field. An empty field should show no complaint.

Today the dialog's `updateButtons` lambda parses the trimmed text with `QUrl` in `StrictMode`. It enables Preview and Publish only when the URL is valid, has a host and uses http or https. Strict mode rejects things like unencoded spaces, which `--publish` accepts by percent-encoding them. So the two entry points disagree about what a publishable address is. On top of that, the check yields only a boolean, so the user sees disabled buttons and has to guess what is wrong.

Rather than loosen the `QUrl` check by hand and keep two rules in step, I want the dialog to call the same address parsing the command line uses. That would be `publishAddress` from `site/publish_address.h`, which returns an optional result and fills in an error string. If that routine still lives inside the command-line code, it needs to be moved into that header so both places share it. With one parser, the dialog cannot drift from `--publish` again, and the dialog's `QUrl` include is no longer needed.

For the explanation I add a word-wrapped label in the form row right under the address field. It is hidden by default and has an object name, `publishAddressProblem`, so tests can find it. It uses `Qt::PlainText`, so a typed address containing markup is never rendered as rich text.

An empty or all-whitespace field is treated separately. The buttons stay disabled, but the label is cleared and hidden, so a fresh dialog does not open with an error. When the address is valid, the label is hidden as well. `updateButtons` already runs once at construction and on every `textChanged`, so the label state follows the buttons.

A test should feed the dialog the same addresses that the command line accepts and refuses. It should check that the buttons' enabled state matches, and that the problem label is visible with the error text exactly when a non-empty address is refused.